The system note's menus (the normal one and the pen one) offer only the note's own commands. The host application's commands, such as its printer setup and the host's entries in the system popup, are missing, so users have to leave the note to reach them. The section note has the same gap. Both menus should carry the host's items, with printer setup under a 条件 popup. The pen menu should still leave out the bureau import and the accelerators in the popup titles. Choosing a host item in a note should reach the host and do what it does there.

Today this file declares its own Popup struct: a title, a pen title, and a list of id/text pairs. SystemNoteMenu turns that table into an owl::TMenuTemplate with a hand-written loop. In pen mode the loop takes penTitle and skips kBureauImport. The section note has an almost identical loop over its own anonymous struct. The system popup holds only 1001 to 1004, and no popup offers the host's printer setup. Adding the host's items by hand in two places would duplicate the host's ids and texts and keep two copies of the builder loop drifting apart.

So I'm moving the popup type and the builder into notefw/notemenu.h, as NotePopup and MakeNoteMenu. The host-side pieces go there too: NoteSystemPopup, HostSystemItems, HostItem and Joined. This file then only describes its table. The system popup comes from NoteSystemPopup(HOSTCMD_SYSTEMNOTE). A new 条件(&J) popup with HostItem(HOSTCMD_PRINTERSETUP) sits between 編集 and 印刷. SystemNoteMenu becomes two calls. The pen call passes true and an exclusion list holding kBureauImport; the normal call passes false. I prefer an exclusion list to a hard-coded check in the builder because the section note excludes nothing and other notes may exclude other ids. The section note passes empty pen titles, since one menu serves both screen sizes. `<utility>` can go once std::pair is no longer used here.

Edge cases need a look. NoteSystemPopup must still yield 1001 to 1004 with the same texts, because kAutoSave (1004) is probably still used to check or toggle the auto-save item. It must also provide a pen title without the accelerator, to match the other popups. The builder must apply the exclusion list only in pen mode, or wherever I pass it. Host items dispatched inside a note would otherwise be dropped. That is why TNote gets an EvCommand override that forwards the ids 9000 to 9057 that it does not handle itself to the host frame. The HOSTCMD_ values and HostItem ids need to fall inside that range.

A test should build both menus and pin down several things. SYSNOTE contains kBureauImport and SYSNOTE_PEN does not. The pen popup titles carry no "(&…)". The popup order and the 条件 popup with the printer-setup id are as intended. Ids 1001 to 1004 survive in the system popup. SECTNOTE gains the host's system items after 1002 and the printer setup after 1033. A dispatch test should confirm that a host id reaches the host frame, and that a note id such as 1011 still goes to the note's own handler.